Building a Time from a 1-D numpy array gives wrong values, or may fail, when the array's elements do not sit at their natural alignment or are not spaced a whole element apart. Two common cases are a field taken from a packed record array and an array viewed at an odd byte offset into a buffer. Such arrays should give the same instants as an ordinary contiguous copy. The Time docstring should also list the attributes and show short examples. Loading the extension a second time in one process should fail cleanly instead of registering its types again.

For non-object, non-unicode dtypes, `time_from_array` reads `source` through typed element views. Those views assume each element is aligned to its type and that the stride is a whole multiple of the item size. A field of a packed structured array breaks both assumptions, since its stride is the record size. So does `numpy.frombuffer` with an odd offset. The reads then land between elements or are misaligned, and the converted counts come out wrong. I could rewrite the views to step by byte strides, but every typed view would have to change. I could call `ascontiguousarray` on everything, but that copies arrays that are already fine. Instead I will add a small check right after the object/unicode branch. It reads `itemsize`, `strides[0]` and `flags.aligned`, passes the array through when it is aligned and `stride % itemsize == 0`, and otherwise returns `array.copy()`, which is contiguous. Only `strides[0]` matters because this path handles 1-D arrays. An `itemsize` of 0 passes through so the modulo never divides by zero. A negative stride, such as a reversed slice, is still a whole multiple, because the C++ remainder of -8 by 8 is 0, so no copy is made there.

Tests should build a packed record dtype with a one-byte field before a datetime64 or float field, take that field, and compare the result with the same values made contiguous. They should do the same for a `frombuffer` view at offset 1, and confirm that reversed and step-2 slices still convert correctly.

Separately, the docstring gains the list of attributes and doctest examples (jd, int64, format="jd", mjd of a list, comparison), and those examples should be checked as doctests. I will also put `args::LoadOnce once(m)` first in `NB_MODULE`, as the sibling modules do, so that an importlib reload after the module leaves `sys.modules` raises ImportError instead of re-registering types. An initialisation that failed may still be retried.